When saving an autostart entry fails, callers of the atomic file writer only get a bare true or false. They have to dig the errno out of the file object themselves, or get nothing at all. The same goes for the one-shot helper that writes a whole file atomically.

Failures should come back through the same optional platform-error out-parameter the rest of the platform code now uses, with the errno code filled in. That way the desktop layer can turn them into a proper localized sentence, and the surrounding flow doesn't repeat the same checks.

Right now `AtomicFile::commit()` takes no arguments. If the file isn't open or a write already failed, it discards and returns false. Otherwise it fsyncs, closes and renames, records the errno in `error_`, discards on failure, and on success syncs the folder. `write_file_atomically` chains `is_open() && write() && commit()`, so the reason for a failure is lost. The autostart writer has a similar chain and then has to fall back to `entry.error()` or EIO.

I'll give `commit` a `PlatformError *error` parameter. It keeps the success path and ends every failure in one place: discard, then `report_failure(error, error_ ? error_ : EIO)`. If the file never opened or a write failed without setting `error_`, the caller still gets a nonzero code. Because commit now handles a closed or failed file itself, callers can call `set_mode` and `write` unconditionally and let commit decide. So `write_file_atomically` becomes write-then-commit and gains the same out-parameter. The autostart writer does the same and maps `failure.code` to a desktop sentence.

I'm also merging the stray second `namespace lv` block, since it's pointless. Other callers of `commit()` and `write_file_atomically` probably need updating, and that still needs a look.

Tests should pin down a few things:
- an unopenable path reports a nonzero code and leaves no temporary file;
- a successful commit reports nothing and replaces the target;
- a null error pointer is tolerated.